Two source files each define a file-local constant called kChunk with different meanings and sizes. The HTML writer uses it as a 64 KiB write buffer, and the text reader uses it as a 1 MiB read chunk. The shared name is confusing when reading or grepping the code, and each should say what it is for.

In the HTML writer, kChunk is 64 * 1024. WriteHtmlFile appends each record from the store to a buffer. Once buffer.size() reaches kChunk, it writes the buffer to the file and resizes it to zero. The text reader has its own anonymous-namespace kChunk of 1 << 20, used for sequential reads and as the upper bound of the clamp on chunkSize_. The two never clash at link time because both sit in anonymous namespaces. Even so, the same name with different values invites mistakes: someone could adjust the wrong one or assume they are shared.

I rename each constant after its role, kWriteChunk in the writer and kReadChunk in the reader, and keep the values and every comparison as they are. Merging them into one shared constant would be wrong, because the sizes are meant to differ. The rename touches only the declarations and their uses. Behaviour does not change, so existing output and reading tests should pass without any new assertions.